The main window keeps every control in one flat structure. Frames, the chart and its overlays, the data and ticker fields, and the run panel and slider are all mixed together. The window also reads, restores and saves the settings record itself.

That makes the window class large and hard to follow. Tests and the program's start have to reach through one catch-all accessor. I want the controls grouped by the part of the program that works with them, each group reachable on its own, and the settings handling moved out of the window. The user should see no change in behaviour.

Today `MainWindow` holds a single `MainWindowControls controls_` and exposes it through `controls()`. Code such as `setFontSizes`, `placeBorderStrips`, `createDisplay` and `placeDisplay` binds `MainWindowControls &c` and reaches into it for everything: the background plate, border strips, run buttons, ticker boxes, the display and its price labels. The window also owns a `SettingsRecord settings_`, `settingsPath_`, `settingsMayBeSaved_` and `settingsUnreadable_`, plus `readSettings`, `restoreSettings` and `rememberQuoteFile`. Nothing in that structure says which controls belong to which job, and the settings file logic has no reason to live in the window.

I am splitting the controls into groups by the part that uses them:
- `FramesAndCaptions` holds the plate, strips, panels and lines.
- `ChartControls` holds the display, advice box, price labels and week legend, built by `chartcontrols::create(this)`.
- `DataControls` holds the ticker chooser, the quote file and position boxes, status, progress and the menu entries.
- `RunPanel` holds the run buttons, level boxes and slider track.

Each group gets its own accessor: `frames()`, `chart()`, `dataControls()` and `runPanel()`. I prefer this to a renamed single struct with sub-structs, because each group can then be created and tested where its part lives.

The settings handling moves into a `DataSettings` held through `std::unique_ptr`. It is only forward-declared in the header, so `~MainWindow` has to be defined where `DataSettings` is complete; I need to check that. `appDataPath_` stays in the window. The flags about whether the record may be saved probably move with the settings object.

`TickerControls tickers_{data_}` takes a reference to `data_`. Member order matters here: `data_` is declared before `tickers_`, so it is constructed first. `designscale.h` moves to `ui/platform`, so its other includers must follow.

Every use of `controls_` has to change, including `setFontSizes`. The overlay helper `newOverlay` leaves the window's creation code now that the chart group builds its own overlays. Tests that call `controls()` need updating. A test should check that each control keeps its object name (such as "Image1", "Picture3" and "label28"). It should also check that the font sizes stay at 12 and 24 points, and that settings are still read, restored and saved as before.